The randomized session test reports false failures after this sequence: the fix tool is switched off while the left half is being edited in separate adjustment mode, and then a file is saved. The fields keep showing the right half's colours rather than being repainted from the state, but the test records that display as the file's expected appearance and then flags a mismatch on reopening. The test should stop expecting a specific display in that situation and resume normal checking once separate adjustment is left.

Right now `fixieren()` only notes the action, sets `m_haelftenNeu` and runs the tool. When the fix is turned off while `fixiert`, `fixLinksAktiv` and `separatModus` all hold, the form leaves the right half's colours in the fields and does not repaint them from `MainState`. `dateienPruefen` then stores the pre-step `Ansicht` in `m_gespeichert` for every file that changed, and reopening that file compares against it. What actually goes into the file is the state, not those leftover colours, so the stored view is wrong. I'll track the situation with a member flag, `m_rechteFarbenLinkerStand`, set in `fixieren()` before the tool runs so the pre-action state is read. While the flag holds, a file written in the step gets its `m_gespeichert` entry removed instead of inserted. That means its display is unknown, and an older, now-stale entry for the same key cannot linger. I prefer this over trying to model the leftover colours, which would copy the form's quirk into the test.

The flag has to clear when separate adjustment ends, because then every field is re-derived from the state. I'll check `separatModus` at the start of `schritt()` after `ziehen()`. The flag needs a false initial value in the class declaration, which probably still needs adding. The test should check that after fix-off in left separate mode, saving and reopening raises no display error, and that after leaving separate mode, saves are compared again.